The main window's place is read from lumenrig.ini when it is first shown. If that file holds a width or height of zero or less, the window can end up with no visible size and effectively vanish. Such stored sizes should be ignored and the window's own size kept, while the stored Left and Top still apply.

The main container already reads Left and Top from the main_position section when first shown and writes them back at close, and the existing test checks that. As I understand it, Width and Height go through the same path with no sanity check, so Width=0 or a negative Height would produce a window nobody can see. I want to check each dimension separately. If the stored value is zero or less, the window keeps its own value for that dimension, and the position is still honoured. Rejecting the whole stored place would throw away a good Left/Top for no reason.

The test writes Left=30, Top=40, Width=0, Height=-5 and expects bounds of {30, 40, 541, 599}, where 541×599 is taken to be the form's own size. Other files are probably getting similar hardening for stored places (the strip test with huge values, and shapes at the screen edge), so I should keep my fix consistent with how those are clamped.